When the collection folder sits on a shared or network drive and the program on one computer stops without closing (power cut, crash), the next start on another computer refuses with "already open", and there is no way past it short of deleting the lock file by hand. The program should tell the user which computer last opened the collection and when, and let them choose to open it here anyway. It should still refuse plainly when the folder is open on this same computer or cannot be written. After a backup, every data file that fails to reopen should be named, not just one.

Today lockFolder creates the root with mkpath, then builds a QLockFile on kLockFile with setStaleLockTime(0) so the lock lasts as long as the program runs, and calls tryLock(0). Any LockFailedError becomes shellmsg::AlreadyOpen, and any other error becomes FolderNotWritable. The trouble is that LockFailedError covers two quite different cases: another instance really running on this machine, and a lock left behind on a shared folder by a machine that went down. With stale detection off, the second case probably never clears by itself, so the user is stuck.

I want a small FolderLock wrapper whose tryLock returns one of four outcomes: Locked, HeldHere, CannotWrite or HeldElsewhere. It should also expose holder() and takenAt(), and a takeOver() method. Only the user can know whether the other computer is still running the program, so I won't guess with a timeout. For HeldElsewhere I'll build a question with lockedElsewhereQuestion and ask it with YesNo. It names the computer, or says the name was not written, and gives the time. On no, the lock is dropped and start fails quietly, since the user chose this. On yes, takeOver has to succeed, or I fall back to the AlreadyOpen refusal, because someone may have grabbed the lock in the meantime. The four refusal paths share a small lambda that resets m_lock, shows the message and returns false, so none of them leaves a half-made lock object behind. The header include moves from QLockFile to the new shell header.

Separately, the backup report now carries a list of files that failed to reopen, notReopened, instead of a single StoreResult. So backup() tests isEmpty() and passes the list to reopenFailureMessage, which now takes a QStringList and picks the singular or plural wording. The BackupReport definition and backupDataFiles need to fill that list, which I still need to check in the store code.

Tests should pin down each outcome. A fresh folder locks. A second lock from this host is HeldHere and gives AlreadyOpen. An unwritable folder gives FolderNotWritable. A lock file naming another host gives HeldElsewhere with the right holder and time. For the question, a "no" answer must leave start failing and m_lock empty, and a "yes" must take the lock. The backup message should list several files joined by commas.